The serve restart tests only cover a daemon that is killed outright, so nothing checks what a normal SIGTERM shutdown does to the message queue. A graceful stop should let the jobs the modems already hold finish and record them as sent. Everything still waiting should stay queued in the database, and nothing should be left submitted or in an unknown state. We need a test that pins this down, so that a regression in shutdown cannot lose messages or mislabel them without anyone noticing.

Today the whole fixture, ServeRestart, is a value-parameterised suite over a bool. Args() reads GetParam() to decide whether to append --at-least-once. The only test is the kill-while-sending-and-receiving case, instantiated as AtLeastOnce and AtMostOnce. I want a plain, non-parameterised test of graceful shutdown. Delivery mode doesn't matter for it: a clean stop should behave the same either way, and running it twice would only cost time with slow modem delays.

A plain test can't live on a TestWithParam fixture, because GetParam() has no meaning without a parameter. So I'll make ServeRestart an ordinary ::testing::Test. Args takes an explicit atLeastOnce argument that defaults to false. I'll derive a ServeCrash fixture from ServeRestart plus WithParamInterface<bool> for the existing crash test. Another option was to keep the parameter and have the new test ignore it. That would run the same scenario twice under misleading names, so splitting the fixture is cleaner. The crash test already computes atLeastOnce from GetParam(), so both daemon starts just pass it to Args. INSTANTIATE_TEST_SUITE_P then points at ServeCrash. The AtLeastOnce/AtMostOnce naming lambda stays as it is.

For the new scenario I put a "> delay=1000" fault on every modem, so each send is slow enough that a backlog builds up. I start the daemon and wait for all lines, then post 12 messages and expect 202 for each. I wait until at least one message reaches "sent" so that some work has really gone through a modem. Then I call Stop(), which I expect sends SIGTERM and returns the exit status, and I require 0. That ordering matters. Without waiting for a sent message, the counts could all be queued and the test would never exercise the in-flight path.

After the daemon's scope closes I open the database directly with qvserve::Store on gateway.db in the work dir, which means including the store header. CountByState gives me the breakdown I check. There should be no "submitted" and no "unknown", which is the key property: nothing is stranded mid-handoff. At least one message should still be "queued", which proves the daemon stopped instead of draining the whole queue. "sent" plus "queued" should equal the number posted, so nothing vanishes or lands in some other state. I use a map operator[] on the counts, so a missing state reads as zero. That assumes CountByState returns a std::map or similar, which I should confirm.

The last check ties the database to the modems. The total of SubmittedTexts() from the simulator should equal the sent count. Every message a modem actually took must be recorded as sent, and nothing marked sent may be missing from the modems. That is the difference between a clean shutdown and one that abandons jobs halfway.

One edge case is timing. With a one-second delay per send and 12 messages across the modems, some should still be queued when SIGTERM arrives. Even so, "queued > 0" depends on the daemon not draining quickly, and I'll keep that in mind if it turns out flaky. The other edge case is the WaitState timeout of 30 seconds. It is generous, so a slow machine shouldn't fail on the wait itself.